The error raised when XML attribute text contains a character that XML cannot carry is a hard-coded English sentence. The sibling files are moving their errors into the numbered message catalogue. This error should go there too, so it can be translated and read the same way as the rest.

XmlAttribute escapes text for an XML attribute. When a character falls outside what XML allows, it throws an Exception with ERR_GENERIC. That covers code points below 0x20 that are not handled earlier, surrogates 0xD800–0xDFFF, 0xFFFE, 0xFFFF, and anything above 0x10FFFF. The message is built by concatenating wide strings: the quoted text, a fixed English phrase, and the code point from std::to_wstring. It is the only English literal in this function, while the other files are switching to Msg<N> lookups.

I will replace it with Msg<983>, passing the original text and the code point. I cast uint32_t to unsigned long, which is probably a type the message formatter accepts. The catalogue entry 983 still needs a look: it must exist, quote the text, and expect a string and a number in that order. I include common/Messages.h. The error code stays ERR_GENERIC. A test should feed a string containing a disallowed code point, such as U+0001, and check that the thrown message contains the text and the number.